The version line in the preset bar's config menu always ends in "aax.x64", even when the editor runs as a standalone app or in another plugin format. It should name the format actually in use, so that users and support can tell which build they are looking at.

Today `QorConfigPluginInfoText::versionLine()` is static and takes nothing. After the version, shell and build stamp, it appends the literal "aax", a dot, and the literal "x64". Every build reports itself as AAX, whatever format wraps the editor. The text is built once in the constructor into `line_`, so the control has to receive the format when it is constructed.

I'll pass a `QorPluginFormat` into both the constructor and `versionLine`. The line then takes the format's tag, and the machine part comes from one shared constant in place of another literal. I'd rather pass the format in than have the control ask for it globally. The host interfaces already get a virtual accessor that defaults to an unnamed format, so a plugin that never sets one still produces a line: just ".<machine>" after the stamp. The standalone engine sets its own format.

Whoever constructs this control has to pass the format, probably from `editorFormat()`, and that caller still needs a look. Tests should pin the exact line for a named format and for the unnamed one. A public `line()` getter would let the tests check the built control too.